The command line refuses to overwrite an existing output file unless -y is given, but the check is naive. It scans the output options as plain words, so a "-y" inside a quoted metadata value counts as -y. It misses an existing file written as "file:path". It ignores -n, and it accepts -y together with -n. The command line should follow the ffmpeg tool's rule as the options are actually parsed, for every way of naming a local file, and give clear errors, so that a file is never replaced by accident.

Today `TCliTask::Run` decides on its own before the engine sees the options. It looks for a whitespace-separated "-y" word in `FArgs.OutputOptions` and calls `std::filesystem::exists` on `FArgs.Output` as a raw string, with "-" exempted. It knows nothing about quoting, protocol prefixes or -n. The engine's option parser already fills `Ffile_overwrite` and `Fno_file_overwrite` and can resolve a local path, so the CLI's separate guess can only drift away from it. Fixing the word scan to handle quotes would mean parsing the options a second time. I would rather drop `HasWord` and the filesystem check and let the engine apply the rule.

The engine gains a per-task switch saying that an existing file needs -y. The CLI sets it through `FEncoder.FFmpegs(task)` right after `AddTask` succeeds, because the task object only exists from then on, and before `SetOutput` hands over the options. The app leaves the switch off, since it asks the user first. Inside the engine the check runs when the output I/O is opened. It refuses -y with -n as "both -y and -n supplied" and refuses an existing local file unless -y is set. It probably skips "-" and other non-file URLs because their local path comes back empty, but that needs a look. The `<filesystem>` and `<sstream>` includes then go.

Tests should run the real CLI against a folder holding an existing file. Without -y, a plain name and a "file:" name must both fail with "already exists". A "-y" inside a quoted metadata value must not count as -y. -y with -n must fail. A run with -y whose encoder fails after the output opens must leave the old bytes. A run with -y that succeeds must replace the file, including through a symlink, keep its permissions, and leave nothing else in the folder.